The handlers on the wizard's target page (the program-ID combo, and the device list's tick, row-click and column-click events) each wrap their whole body in `guarded`. They are already connected through `common::boundary::Connect`, which is probably where the wizard expects handler failures to be caught and reported. The extra layer adds noise and may report the same failure twice. Each handler should hold only its own logic, so that errors are handled once, at the connection, in the same way across every wizard page. What each handler does must not change.

In `buildTargetPage`, every slot goes through `common::boundary::Connect`, and each lambda then puts its body inside `guarded([&] { ... })`. The combo handler looks up `wizard::WizardStateMgr()` and calls `CboS3NHProgramIDsClickHndlr` when the index is non-negative. The `itemCheck` handler works out whether a tick on a blocked-status row is being refused, applies `ApplyRowRule` and `UpdateStep3Buttons`, and puts focus back in the list if a refused tick took it out of the list. The row-click and column-click handlers call `UpdateStep3Buttons` and `SortListByColumn`. None of this needs the inner wrapper to work. I read the wrapper as a second guard layered on top of the one the connection probably already provides. I still need to confirm in `Connect` that it catches and reports what `guarded` did, so that nothing is left unhandled.

I am taking the wrapper out rather than keeping `guarded` and switching to a plain `connect`. Keeping the boundary as the single place that handles errors matches the image, confirm and download pages, which I am cleaning up in the same way. Two guards either hide which layer reports a failure or report it twice. Moving the handler bodies up into the outer lambda keeps their order, their conditions and their comments exactly as they are.

The edge cases are small. The inner lambdas captured `index`, `row` and `column` by reference, and the outer lambdas now use them directly, so the values are the same. This page has no early `return` inside a guarded body. On the image page, the `return` on a negative index now leaves the outer lambda instead of the inner one, but nothing follows it, so the effect is the same. Where a lambda no longer touches members, I can drop the `this` capture, as on the browse and cancel buttons. Here every handler still uses members, so the captures stay.

Tests should check that a handler which throws is reported exactly once, through the connection. They should also check that a refused tick on a grey row still leaves keyboard focus in the list, that a negative combo index calls nothing, and that clicking a column still sorts.